Copying into a folder whose filesystem has no hard links, such as a FAT drive or some network shares, fails outright today. The copy should still succeed on such folders, and it must still never overwrite a file that already exists at the target.

Right now CopyWithoutReplacing copies the source to a uniquely named temporary next to the target. It then calls ::link to put the temporary in place under the target name. link fails if the name is taken, and that gives the no-replace guarantee. But on filesystems that can't make hard links, link fails for a different reason. That errno is returned as the error, so the whole copy fails even though nothing exists at the target.

I plan to keep the link path and fall back only when link fails with something other than file_exists. In that case I clear the error and run fs::copy_file from the source straight to the target with copy_options::none, which still refuses to overwrite. I'll copy from the source, not rename the temporary, because rename would replace an existing file. The temporary is removed afterwards in every path, as it already is. A real file_exists from link still goes back to the caller. The fallback is not atomic, so a partly written target can show up if the copy breaks, and I accept that here. Tests should check three things. An existing target gets file_exists and stays the same. A fresh target gets the source's content. No .part files are left over. Faking a link failure would probably need a FAT-backed folder or some kind of injection.